On the Loading screen, the Buckling and Discs buttons are greyed out with a "not available yet" tooltip. The torsion and critical-speed buttons only print "This analysis is not available yet." Users need these four analyses to open from this screen like the other beam forms do.

At the moment the Loading constructor loops over the Buckle and weight buttons. It asks ui::IsRegistered for "Buckling" and "Discs", disables each button whose form isn't registered, and sets a tooltip on it. openRound checks first that the section shape is A, B or C. It then does a second check: if ui::IsRegistered(form) fails, it adds "This analysis is not available yet." to the message list and returns. These were stopgaps for while the forms weren't built into the shell. I'm now registering turning, Speeds, Buckling and Discs in registerForms, so both guards always pass and are just dead code. I'm deleting them instead of keeping them as a safety net, because a registration that goes missing should show up loudly and not as a quiet disabled button.

The non-circular-section check stays, and with it the "Cannot do calculation" messages, so openRound still refuses shapes other than A, B and C. The form names passed to openRound, starting with "turning", have to match exactly the strings used in registerForms. A test should open each of the four analyses from Loading. It should also confirm that Buckle and weight start enabled.